On SQL Server, the table writer needs its behaviour confirmed in three cases that are not checked today. A login whose language is British reads dates day first. A bad date in one row makes SQL Server end the whole transaction, not just fail the row. Explicit key values written into an identity column must leave the table usable afterwards. Wanted: appending row by row keeps every good row and reports each bad one, dates land as written, and identity appends work with later inserts still numbering on.

The parameterised writer tests run against PostgreSQL, SQLite and SQL Server, but nothing exercises what is peculiar to SQL Server. I add one test that skips with GTEST_SKIP unless the parameter is "SQL Server". I set the connection's language to british and then run db.InitSQL again. That matches how the writer's connection behaves, since per the comment it sets month-first order after connecting. If the writer leaves dates to the server's locale, "2019-06-05" would come back as the sixth of May.

The second risk is the error path. A conversion error on SQL Server ends the transaction, so the rows already sent in the current window are gone even though they looked written. I build the writer with Writer("Append", {"k", "at"}, "one_by_one") and run three rows with an impossible date in the middle. The table must then hold the two fixture rows, row 3 and row 5, which proves row 3 was sent again rather than lost. WrittenCount must be 2 and FailedCount 1, so the resend does not count row 3 twice. I compare through convert(varchar(19), at, 120) so the check does not depend on the session's date format. I attach counts.errors to the failure message to make a wrong outcome easy to read.

Last, I recreate the table with an identity primary key and append explicit k values 5 and 7. WrittenCount must be 2. A plain insert afterwards must then get 8. That shows identity insert was switched off again and the seed moved past the explicit values. I check the inserts through Rows and not just the counts. Whether the writer needs changes for any of this is something the test will show.